When an update hands over from the old client to the new one, the old client closes as soon as the applying window carries the "Quorin.Painted" mark. Nothing brings the new window forward at that moment, so the user may be left looking at some other program's window instead. The applying window should come to the front in the frame that marks it, only then, and it should not close.

Right now update_applying_window sets kPaintedProperty on the second frame, or on the first later frame in which the window has a native handle and is visible. The painted_once flag and the has_property check make that happen exactly once. Nothing else happens at that point. The mark is what makes the old client close, so from then on this window is the one the user is looking at. It is still free to sit behind whatever the old client leaves in front. The fix is to call bring_to_front in the same branch that sets the mark. A raise every frame would steal focus over and over. A raise on the first frame could come before the window is visible or has a handle. Tying it to the mark means it happens once, and only after the window can really be shown. WindowPort needs a bring_to_front, the fake window in the tests needs to count raises, and the real X-backed port probably needs a check that a raise actually makes the window active over another connection's window.

The test should walk the frames of three cases: visible from the start, started minimised, and no native handle yet. On every frame it should check both the mark and the running count of raises, so the count is 1 on the marking frame and stays 1 afterwards. It should also check that the window never closes.